The payload limit of 716800 bytes and the rule that a 640×240 picture comes out as 480 rows are each written out separately in the CLI decoder, the decoder itself, the tests, the benchmarks and the client. Every copy has to agree. Each should be stated once, so that a change to either rule cannot leave the places disagreeing.

In this CLI file, kMaxPayload is a bare 716800, and it sizes the payload buffer together with FrameDecoder::kInputPadding. outputHeight_ repeats the ternary that FrameDecoder::decompressBegin uses: 640 wide by 240 high gives 480 rows, and anything else keeps its height. picture_ is sized from that value. If the decoder's rule ever moved and this copy did not, picture_ would no longer match the rows the decoder writes. The same literal 716800 also appears in the decoder source, the test harness, the benchmarks and the client's kMaxFrameLength.

I'll put both rules on FrameDecoder as a public constant, kMaxPayload, and a static inline outputHeightFor(width, height). The CLI, the harness, the benchmarks and the client can then reach them without depending on decoder internals. A free function in the source file would not be visible to them. Values do not change, so a test should pin that 640×240 maps to 480 rows, that other sizes keep their height, and that the limit stays 716800.